The fiscal entry help dialog source no longer matches the project's formatting style, and other fiscal entry files and their tests are in the same state. Braced initializer lists are written without inner spaces, and a few multi-argument constructor calls wrap in ways the formatter no longer produces. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. Bring the help dialog file in line with the current formatter output, with no change at all to behavior, help text, icons or widget setup.

The help dialog file builds a static list of help sections in `fiscalEntryHelpTexts()`. Each section is a braced initializer holding an icon name, a title, and an inner braced list of paragraphs. These are written as tight braces like `{QStringLiteral(...)}}`, with no spaces inside. The same tight style shows up in the status label table and in the test data rows of the neighbouring files. The formatter now wants spaces inside the braces, so each of these lines differs from what it produces. The task is purely a reformat. Nothing about what the help dialog says or does should move.

For the section table, I add a space after each opening brace and before each closing one. When the first paragraph of a section follows a space-padded brace, its continuation line has to shift right by one column so the concatenated string pieces still line up under the opening `QStringLiteral`. That is why the second half of lines like "Ela concentra as notas..." gets re-indented. Adjacent string literals still join into one, so the text is identical. I need to check that every literal keeps its exact content, including trailing spaces before the line break, such as "antes de lancar no " followed by "Vireveve.". A dropped space there would silently change the help text.

Two calls in `showFiscalEntryHelp` also need reflowing. The `ThemedText` heading has the title, two lambdas (font and colour), a zero and the dialog. The formatter now fills the first line with the title and font lambda, then puts the colour lambda, `0` and `dialog` on the next. The `OButton` for "Fechar" passes a lambda with a multi-line body. The formatter puts the label and the lambda of that call on lines of their own, with the lambda body indented under it and the trailing `QString()`, `OButtonVariant::text`, `std::nullopt`, `false`, `dialog` together on one line. The argument order and values stay the same. The `[dialog]` capture and its null check before `accept()` also stay as they are.

I could hand-edit only the lines a reviewer noticed, or leave the file alone. Hand-editing risks drifting from the formatter again, and leaving it means the noise comes back on the next touch. Running the configured formatter over the whole file and accepting its output is the only approach that keeps things stable. The other fiscal entry sources and tests that already use tight braces get the same treatment. That includes the test rows in the header button-state data, the document parsing cases and the status table. Those changes are whitespace and line breaks only, so they belong together.

The risk to watch is accidental semantic change hidden in whitespace. That could be a string split at a different point that loses a character, a brace that ends up enclosing a different element, or a lambda whose body shifts. Since `sections` is a `QList<HelpSectionText>` built by aggregate initialization, misplacing a brace would likely fail to compile rather than misbehave. String content is still the part I have to compare by eye.

For testing, the existing fiscal entry tests should pass unchanged, since only their formatting moves. Those tests cover button labels and states, status labels and document parsing. A useful check is that the object name `fiscalEntryHelpClose` is unchanged, along with the section count and titles. Rebuilding and running the suite, plus re-running the formatter to confirm it produces no further changes, is enough to show the reformat is complete.